The English-translation check for the duplicate-files preview does not test the preview properly. It fills in only the folder path and clicks Preview. If the dialog then refuses to open a preview, the test fails on a bare null check and gives no hint why. The test should set up valid options so the preview opens, and when it fails it should show what the dialog said to the user.

Right now the preview test shows the duplicate-files node, writes the dups folder into txtPath1, clicks btnPreview, and expects a PreviewWindow child. The other inputs are left as the form opens them. That probably includes the time fields and the comSyori processing mode, and it is unclear whether those defaults pass the dialog's validation. When they don't, the dialog likely reports through its prompter rather than opening a window, so QVERIFY(preview) fails with no explanation. I'll use the fixture's fill helper to set txtPath1, txtTime0 to "0" and txtTime1 to "60" together. I'll also set comSyori to index 0, which the test comments as the active mode, so the input no longer depends on defaults.

For diagnostics I'll switch to QVERIFY2 with the prompter's collected texts joined by newlines. Any refusal message then appears in the failure output, which is cheaper than adding more asserts. The test should still confirm that the preview finishes within the 20000 ms wait and that its visible texts are all translated. I'll also realign the CHECK_ENGLISH macro's line-continuation backslashes, which is a formatting-only change.